Loading a visual checkpoint from a path that names a folder should fail right away with the same "cannot open visual checkpoint: <path>" message a missing file gives. It should not get past the open and fail later in some other, misleading way. The target scene must stay untouched either way.

Today `load_diagnostic_visual_checkpoint` builds a `std::ifstream` from the path and throws "cannot open visual checkpoint" only when the stream is false. On common platforms a directory can be opened this way without the stream reporting failure, yet there are no bytes to read. So a folder gets past the guard and reaches `CheckpointIn`, where it probably surfaces as a truncation or header error. That misdescribes the real problem: the path simply isn't a checkpoint file.

I'll ask `std::filesystem::is_directory` first, using the `error_code` overload so a failed query doesn't throw and just counts as "not a folder". I'll open the stream only when the path isn't a folder, and throw the same message when it is a folder or the open fails. Catching this after reading would depend on how the stream behaves on each platform, so I check up front. This adds the `<filesystem>` include. The test should put a missing file and a created folder through the same expectation: the exact message, and the target image still equal to `before_`.